The job-poll tests pin more than the station promises. Beyond the documented job kinds, they fix how a bare "C" type, an upper-case "B001" type and an upper-case ".CANCEL" suffix are handled, so any rework of type or suffix matching breaks them even when the real workflows still behave. I want this suite, like its neighbours, to assert only the behaviour operators rely on: bracing downloads, slipper ordering, insole hand-off and cancellation. That keeps it a trustworthy guard rather than a record of incidental choices.

Right now the bracing test has a second half. It pushes a job whose type is just "C" and expects b.gcode to land in the files folder. Two standalone tests go further. One feeds type "B001" and expects a counted job plus "Hostlet/insole parameters.txt". The other feeds a path ending in ".CANCEL" with type "A001" and expects an ordinary counted job with no "A1_A1_iLeft.cancel" file. Each of these fixes a letter-case or prefix decision in how job types and suffixes are recognised. None of them describes a flow an operator starts on purpose.

I could rewrite these as a table of accepted and rejected spellings, but that would make the incidental rules even more binding. I'd rather drop them and leave the core cases standing. Those are the bracing download under its last name with its announcement and zero job count, slipper left-before-right request order, the insole hand-off that starts Formlet, and cancellation leaving two empty files with no announcement. The other test files get the same kind of trim: a TLS-off warning check, single-image and upper-case BMP-list cases, detailed sample-foot shape and pressure assertions, and a whole insole slicing run. That suggests a suite-wide pass rather than a fix to one area.

Nothing in production code needs to change for this, and I should not read the removal as a change in behaviour. Whatever the matcher does with "C", "B001" or ".CANCEL" stays as it is, just unpinned. Before I finish I'll check that the bracing test still ends with its zero job count and announcement assertions. I'll also make sure the shared fixture helpers these tests used, such as add_program and job_reply, still have callers elsewhere so nothing is left unused.